The settings sources are formatted inconsistently. There are one-line function bodies, long string constants spilling past the line limit, trailing comments aligned to different columns, and includes out of order. They should follow the project's formatter style uniformly, with no behaviour change, so future diffs stay clean.

The sounds settings page currently packs its four accessors onto single lines: soundClick, soundClickFile, soundExit and soundExitFile. Each returns the checkbox state or path text of m_click or m_exit. The kNotFound message constant sits on a line that runs too wide. The sibling settings sources have the same drift. SettingsWindow has single-line getters and comment columns padded further than needed. SavingPage has hand-wrapped calls and an include of documents/Document.h that is out of alphabetical order. SettingsWindow.cpp also has an out-of-order ResetWindow include and a Document.h include, which I am dropping there.

The cleanest fix is to run the configured formatter over these files rather than hand-edit them. That way the result matches what the tool enforces and won't be reflowed again. Every change here is whitespace, line breaking or include ordering, except the Document.h removal in SettingsWindow.cpp. That one needs a build check to confirm nothing in that file still depends on it. The kNotFound string contents, including the \r separators, must stay byte-identical. No new test is needed beyond the existing suite passing unchanged.